The final-gradient colour class currently sits in the global namespace and is included by a bare header name. Other project code lives under its own namespace and a maze/core include layout. This class should follow the same convention, so its names stop leaking globally and includes resolve consistently.

SfumaturaFinale computes colours: a clamped tint, a radial colour lookup that returns Sfondo beyond m_R, plus the static helpers coloreRampa and coloreTesto. All of it is defined at global scope, and the source pulls in its header as "sfumaturafinale.h". That works only if the header sits beside the source or on a flat include path. I want the definitions inside namespace trivanti and the include written as "maze/core/sfumaturafinale.h", so the file matches a structured source tree. I am not adding a using-directive, because that would defeat the point of scoping the names. The logic itself stays the same. I only rewrap the long m_colori index expression for line width.

Several other places probably need to change too. The header has to move to maze/core and declare the class inside the same namespace, or the definitions will not match their declarations. Every caller needs updated includes and qualification. The build's include paths need a look as well. I am leaving vbmath.h as it is. Tests only need to compile against trivanti::SfumaturaFinale and show that colore, coloreRampa and coloreTesto return the same values as before.